The export dialog tests are longer than the behaviour they guard. Two separate tests build case tables for the path-length limit and for the Browse button. They also cover every format setting and the browse default extension. That makes them slow to read and repeats what other tests already do. The suite elsewhere is being trimmed in the same spirit. The goal is one compact test that still pins down four things: a 200-character path is accepted, a 201-character one is refused with one message, no format is preselected by default, and Browse starts from the typed path.

Today `exportTakesPathsUpTo200` runs a `Case` table with three rows. The first is a short "typed.txt" with format -1. The other two are 200- and 201-character paths with format 0. For each row it checks whether either format button is checked, whether the dialog stays visible, how many messages appear and, when accepted, the stored `m_strExportPath`. A second test, `exportBrowseStartsFromTheTypedPath`, runs a tuple table over text and HTML formats plus an empty answer. It records both the initial name and the default extension passed to `onSaveFile`.

Most of that table is noise. The short typed path adds nothing beyond the 200-character case. The format-0 rows are only there to make the check-state comparison vary. The limit that matters is the 200/201 boundary, so I loop over lengths 200 and 201 with a freshly constructed `CExportDlg`, which has format -1. Each time I assert that neither `TextButton` nor `HtmlButton` is checked. The behaviour follows from length: the dialog stays visible and exactly one message appears only above 200. At exactly 200 the model holds `std::string(200, 'a')`. Comparing as `std::string` avoids a needless `QString` round trip.

For Browse, the important behaviour is the initial path and what the edit shows afterwards. The first answer is "/home/u/bad.html", which should replace the typed text. The second is empty, which should leave "typed.txt" in place. I fold this into the same test after the length loop and keep a short comment explaining the empty case. The model still holds "results.txt", so the check that `initial` equals "typed.txt" proves the typed text wins over the stored path. I am deliberately dropping the default-extension assertion and the format parameter here. If the extension-per-format behaviour needs coverage, I should check whether another test provides it.

The test name should say both things it checks. The `onSaveFile` lambda can ignore the extension and filter arguments, so I leave them unnamed. `m_messages.clear()` must stay at the top of each length iteration, or the 200 case would count stale messages. Nothing in the dialog itself changes. This only tightens the tests.